The web page's efficiency command only gets the summary as one preformatted text table, always written with a decimal point. The page cannot lay that table out as a real table, and it ignores the decimal comma the user chose, although the run and predict commands already honour it. I want the summary (without --curve) also available as separate parts: the lines above the table, the cells of each column with the point names first, and the notes below it about optima the table cannot show. The numbers should use the page's separator. The command-line text output must stay exactly as it is.

At present `FormatEfficiency` builds a `Context` inline and, for the summary, calls `SummaryTable`. That function puts the header, the table made by `layout::Columns` over `PointColumns`, and the `Unshown` notes into one string. `Cell` hard-codes "." as the decimal separator. `PointColumns` makes the label column flush left by measuring the widest label with `layout::Width` and padding every other label with spaces. So the only structured form of the summary is a finished string, its numbers always use a point, and its label cells carry trailing blanks. That is fine for a terminal but not for a page that wants to draw its own table.

The fix is to split the summary into its parts before they are joined. I'll pass a `std::string_view sep` down through `Cell` and `PointColumns`, and add a `TableOf(c, sep)` that returns an `EfficiencyTable` holding the header text, the columns and the unshown text. `SummaryTable` then becomes `TableOf(c, ".")` joined exactly as before. A public `EfficiencyTableOf(request, separator)` runs `method::EfficiencyOf` and returns the same parts for the web layer. Both entry points need the same `Context`, so I'll move its construction into a small `ContextOf` rather than copy the `std::get<method::Sweep>` expression twice. I keep the header and unshown parts as plain strings rather than line lists. The web side can split them, and the text path joins them unchanged.

I could have had the web side parse the finished table text. That would tie the page to the column spacing and still leave the point in the numbers, so I'd rather expose the parts. For the label column, padding in the cells would leak blanks into the page's cells. Instead I'll give the column plain labels and mark it flush left with the fourth field of `method::TableColumn`, so alignment is the layout's job. I still need to check that `TableColumn` carries that flag and that `layout::Columns` pads such a column on the right to the widest cell, matching the old padding. Otherwise the terminal output would change. With the manual padding gone, `<algorithm>` is no longer needed here, and `<string_view>` is.

`SummaryTable` passes 3 as the row count, which matches the three fixed points: set point, efficiency optimum and speed optimum. The curve table keeps "." and gets no labels, since this request is only about the summary. Pressure cells still go through `method::Text` with the unit, now with the given separator. When both optima are found, `unshown` is empty. The web side should then send an empty list, so its line splitter must not produce one empty line. The header may span several lines, which is why the page gets it split into lines.

Beyond this file, the header needs the `EfficiencyTable` struct and the `EfficiencyTableOf` declaration. The web `Efficiency` command then takes the page's separator and sets `columns`, `header` and `unshown` when there is no curve. It skips the text entirely when the format is JSON.

Tests should pin down that the command-line summary table is byte-for-byte what it was, including how the labels line up. They should also check that `EfficiencyTableOf` with "," gives comma decimals in every numeric cell, including pressures, and that the label column holds the three names without trailing blanks. Finally, the unshown part should be empty exactly when both optima are found, and the curve table should be unchanged.